Reading numbers is slower than it needs to be for ordinary values. Only plain whole numbers of up to 15 digits avoid the general conversion. Values with a decimal separator or a short exponent, such as "12,5" or "1,25E3", always go the slow way, and those are most of what gets read. Such short decimals should be read quickly, and the result must stay bit-for-bit the correctly rounded double. The quick route must also agree with the general one on every value written by numberText.

Today readNumber trims the text and tries readWholeNumber first. That helper accepts only an optional minus sign followed by at most 15 digits. Any separator, exponent or longer digit run falls back to building a "C" string for from_chars. That fallback is the costly part, and it handles almost every realistic value, since numberText writes decimals and sometimes an E exponent.

I want to widen the quick path to cover a mantissa of at most 15 digits, with the fraction digits taken from the separator, plus an optional short exponent. A mantissa of 15 digits is an exact integer in a double, and so is every power of ten up to 1e22. A single IEEE multiplication or division is correctly rounded, so when the net power lies within ±22 the result matches what from_chars would give. This is safer than accumulating fraction digits one by one, which rounds several times. Anything outside those bounds returns nullopt and goes to the general path. That covers more than 15 digits, no digits at all, trailing characters, an empty exponent, and an exponent of more than four digits. Since the parser now handles the decimal point, it needs the separator passed in.

The test should pin this agreement down across many values. I'll use random 15-digit mantissas scaled by 10^0..10^20, plus arbitrary bit patterns, skipping non-finite values. For each one, reading numberText back must equal strtod of "%.14e", which is the value rounded to 15 digits. I'll also assert that plain decimal text never ends in '0'. The test needs a few extra includes: random, array, cstring, cstdio and cstdlib.